The XOR rubber-band benchmark only measures one band, the 72-point circle. That mostly exercises many short segments. It says nothing about outlines made of a few long edges, where per-pixel line cost dominates, so a regression or improvement there goes unnoticed. The benchmark should also cover a triangle-shaped band with long edges and report both cases separately.

Today BM_XorRubberBandStep copies scene.Pattern.Shapes[3], which the comment calls a 72-point circle, and XOR-draws it back and forth on a QtSurface. Circles mean many short segments, so the timing leans toward per-segment overhead rather than the cost of rasterising long lines. I want a second case with a band of long edges. Index 1 of the shared scene's pattern is probably a triangle of long edges, but I need to check that against the scene setup before relying on it.

Rather than duplicating the whole benchmark body, I'll parameterise it. The shape index becomes state.range(0), and I'll register it with Arg(3) and Arg(1). Each variant then shows up as its own named run, and the kMicrosecond unit and UseRealTime stay the same. The index is used unchecked, so the Pattern must keep at least four shapes. Each shape must also still be the kind the comment describes, so the circle and triangle labels in the comment stay true. The swinging motion has to keep the triangle on the canvas too. That is worth checking given the triangle's extent, so that every step still draws pixels.